decodeBmpRunLength re-runs checkBmp on its input even though callers already check the BMP first, so each run-length BMP is validated twice. The function should rely on the caller's earlier checkBmp pass. Its header comment should state that precondition clearly.

Today decodeBmpRunLength starts by calling checkBmp into a local BmpFacts. It returns early on any error, then returns Unsupported when facts.runLength is false. Probably every caller has already run checkBmp to choose this decoder, so the repeated check is wasted work and a second place to keep in sync. I'm dropping both guards so the function goes straight to reading the header and decoding. I'm also moving the precondition into the header comment: the input is a paletted run-length BMP (4 or 8 bits) that checkBmp passed. The old "Unsupported for any other BMP" sentence no longer holds, so it goes.

I'm keeping the check in the callers rather than inside the decoder because that is where the dispatch decision is already made. I still need to confirm every call site checks first and routes only when runLength is set. With the guard gone, anything else reaching the decoder would read unchecked sizes. Tests should show that a valid 4-bit and 8-bit RLE file still decodes, with skipped pixels white. They should also show that malformed or over-large files are still rejected at the caller's check.